Names with more than one dot go wrong when files are compressed and expanded. Compressing "a.b.wav" gives "a.kvn" with "b.wav" stored as its type. "take.2.kvn" comes back as "take.wav", so ".2" is lost. A plain "readme" comes back as "readme." with a trailing dot. The archive name should keep everything before the last dot. Expanding should give back the archive's name without ".kvn", plus the stored type if there is one. Also, when the archive name is already taken by an archive of a different file (Kick.kvn holding Kick.aiff while compressing Kick.wav), the overwrite question should say which file would be lost.

Today the dispatcher splits a source name at its first dot. "a.b.wav" becomes "a.kvn", and everything after that dot, "b.wav", is written into the archive as the type text. Expansion does much the same in reverse. "take.2.kvn" is cut at its first dot, so it restores to "take.wav" and ".2" is silently dropped. A stored empty type still gets a dot appended, so "readme.kvn" restores to "readme.". The first-dot rule also makes "a.b.wav" and "a.c.wav" fight over one archive name, and any dotted name like a version number or date falls apart on the way back.

I want the last dot to be the split point. The archive keeps the whole stem, so "a.b.wav" becomes "a.b.kvn" with "wav" stored, and "readme" becomes "readme.kvn" with an empty type as before. On the way back, the rule is that a name ending in ".kvn" is an archive, whatever dots come before it. The restored name is that name without the final extension, plus "." and the stored type, and the dot is added only when the type is not empty. So "take.2.kvn" restores to "take.2.wav", and "readme.kvn" restores to "readme". The extension check should stay case-insensitive, since "TAKE.KVN" must still restore to "TAKE.wav". I could keep the first-dot split and just special-case an empty type, but that fixes only the trailing dot. Round trips would still be lossy.

One collision is inherent and stays: "Kick.wav" and "Kick.aiff" both map to "Kick.kvn". I can't rename around that without making archive names unpredictable. What I can do is make the existing overwrite question honest. When the destination archive exists, I'll read its stored type. If it would restore to a name other than the file being compressed, I'll add a line saying "It holds another file: Kick.aiff" before "Overwrite?". If the stored type can't be read, it probably makes sense to fall back to the plain question rather than fail the job. That fallback still needs a look.

Other tests depend on the old naming. In the batch test, "two archives restoring to one name" used "l/x.old.kvn" to collide with "d/x.kvn". Under the new rule that archive restores to something starting "x.old", so it has to become "x.wav.kvn", and the expected folder contents change with it. Anything else that builds archive names or computes restore names should be checked for the first-dot assumption, and so should user-facing docs describing naming.

The dispatcher test should pin down several things. First, the listing after compressing "take.wav", "a.b.wav" and "readme". Second, the stored type bytes: a length byte followed by "wav" for both "take.kvn" and "a.b.kvn", and a zero length for "readme.kvn". Third, expansion into a folder created several levels deep, giving "TAKE.wav", "a.b.wav" and "readme", with "a.b.wav" byte-identical to the source and "readme" holding its text. Fourth, "take.2.kvn" restoring as "take.2.wav".

A new test should write a "Kick.kvn" that holds an aiff and a "Kick.wav" next to it, then answer No. It should check that exactly one question was asked and that its text matches exactly, including the full archive path. It should also check that the archive's payload is unchanged, so declining really preserves the other file.